When a server finishes its task, taskDone runs on that server's own processing job. If the server's pool and the hub have already dropped it, the server can be destroyed right there, on the thread it waits for. Servers must not end on their own processing job.

Today taskDone holds a shared_ptr to the server while it posts the completion message through globalCombinedTask. When the function returns, that local reference goes away. If everyone else has let go by then, this is the last owner, so the destructor of KLTransceiverServerL0 runs on the very job it would join or wait for. That deadlocks or fails. I could skip taking a reference, but the function needs the server alive while it reads currentJoinedTask and posts. So I keep the reference but hand it off under a new housekeepingLock_ into a releasedServers_ vector instead of dropping it.

Something has to drain that vector. In ~KLTransceiver, after all socketJobs are waited on, I swap the vector out under the lock and let it destruct outside the lock, before the ordered teardown of clients, servers, connections and sockets. Probably a periodic drain elsewhere is wanted too, so the list does not grow; that still needs a look. A test should finish a server's task after its pool and hub have released it, and check that nothing hangs and the destructor does not run on that server's own job.